When extreme soil properties produce a secant soil modulus that is not finite, the run stops with a runtime error 8 that asks the user to report a program problem. This is really bad input. It should be reported as an input error that names the soil layer and the offending property, so that users can fix their data.

Today Check_PY_Modulus_Finite raises Runtime_Error 8 with a "please report this problem" message. Store_PY_Modulus just writes rd_Node_Es when the site is not printing. An infinite modulus is stored quietly and flows into the pile solution. The root cause is not a bug, though: only extreme soil properties give such a value. So the right report is input error 93, raised through Stop_Soil_Value_Not_Finite. It names the layer, the p-y keyword, the node and its depth below the head, with " in" or " m" chosen by PY_US_Units(). The helper picks the property of largest magnitude, which gives the user something to change.

Store_PY_Modulus should catch an infinite value as soon as it stores it. A NaN is different: it meets the model's own error or the first pass's clean-up, so I leave it alone there. The check has to skip reporting when Failed() already holds, so that the error is not raised twice. Begin_PY_Site must record i_PY_Layer so that the helper knows the layer.

A test should feed one layer with enormous properties. It should expect error 93, naming that layer, and no runtime error 8.